When an events file contains control characters or other non-printable bytes, the renderer's error message prints them raw. That can clear or scramble the user's terminal and break the one-line error format. Events-file errors should escape such bytes the same way malformed setup-file lines already do, so the message stays readable and on one line.

Right now read_events builds its error messages by splicing in the raw input. The bad-frame message appends `text`, the out-of-range message appends `words[0]`, the unknown-event message appends `words[1]`, and the wrong-arguments message appends `text` again. Setup-file errors already escape bytes: the existing test expects "int 21 \x1B[2J\xFF\x07". So the events path is the odd one out. A line like "1 \x1b[2J\x07 5" sends a clear-screen sequence and a bell straight to the terminal.

I'll wrap each of these four insertions in printable_bytes from q4_strings.h rather than writing a second escaper here, so both files escape the same way. I only escape where input text is echoed. The fixed syntax list and the usage strings stay as they are. The test writes garbage.events and checks that the message contains "garbage.events:1: unknown event \x1B[2J\x07" with 0 earlier frames kept. That covers the escape byte, the bracket text and the bell.